The dialogs layer lets callers add a "don't ask again"-style check box only to a confirmation. Plain message boxes and input boxes cannot carry one. Callers need a check box under the text of an ordinary message or input box, and they need to know whether the user ticked it. The scripted test double should record the check box text offered, so tests can assert on it, and it should let tests script the ticked state.

Today Confirm is the only call that accepts CheckText. In ScriptedDialogs, Confirm pops the next queued check state out of FChecks inline and defaults to false when the queue is empty. ShowMessage and InputBox have no way to offer a check box. The platform interface gets two new virtuals that default to the plain boxes and report "not ticked". The GTK backend overrides them, and its plain ShowMessage and InputBox forward to the new versions with an empty CheckText. ScriptedDialogs has to override both too. If it fell back on the defaults, tests could never see a ticked box and could never check which text was offered.

So I am adding a CheckText field to Call and declaring the two overrides. I am also pulling the queue-popping out of Confirm into a NextChecked helper that all three callers share. One edge case matters: when CheckText is empty, the scripted version must not consume a queued check state, so later dialogs still get theirs. Tests should verify three things. The recorded CheckText matches what was offered. A queued true reaches Done along with the result or text. A box offered without check text leaves the FChecks queue untouched.